The Excel and CSV import paths each end with the same block of work: count the records in the chosen row range, turn grid redraw off, set up the data grid, fill it, fit the columns, restore redraw and close the progress window. The two copies already differ in small ways: one names its count records, the other count. This tail should exist once, shared by both readers, so that a future fix to the grid-filling step cannot land in one import path and be missed in the other. Import behaviour must stay exactly as it is.

ReadExcelData and ReadCsvData end with the same eight statements. Each computes RecordCount(start, end, rowsPerRecord, data.LastRow()) and saves grid.Redraw() before switching redraw off. Then come PrepareDataGrid, FillRecords with page.crlfChr, FitColumns, restoring the saved redraw flag and store::EndProgress. The only difference is the local name, records in the Excel path and count in the CSV path. The CSV path needs a different name because it already uses records for the CSV text. That clash is probably why the copies drifted apart, and it is a hint that the duplication will keep diverging.

I plan to move this tail into a file-local helper in an anonymous namespace, placed just above ReadExcelData. It takes the grid, the SheetData, start, end, rowsPerRecord, the maps, the specs and the page. The readers pass qint32 values for start, end and rowsPerRecord, so the helper can take qint64 and widen them safely. I am not folding the error branches into it. In the Excel path, the failure case calls PrepareDataGrid with zero records and returns failure(e) before any of this runs. The helper covers only the success tail, and each reader still returns 0 afterwards. I also leave the CSV-specific steps where they are: CsvToSheet and the reassignment of records to CsvRecords() stay ahead of the call.

Two things need care. The helper must restore the redraw state it found, not force it back on. It must also call EndProgress, because both callers relied on this tail to close the progress window. No other callers need to change. A test should import a small sheet and a CSV file with rowsPerRecord greater than 1 and an end past the last row. It should then check the record count, the cell contents and that the grid's redraw flag matches its earlier value.